Many of our model builders start the same way: make a model with one mesh, set its shininess and, often, a grey specular colour. The rider, helmet and number-plate models repeat those lines, so do the start gate and hay bale. The bike parts have their own private helper with the grey fixed at 0.4. The set-up should be written once and shared by all of these builders, with each model still rendering exactly as it does now.

In this file, rider_body_model, helmet_model and rider_plate_model each default-construct a Model, emplace a mesh, take a reference to it, set shininess, and then wrap it in a MeshBuilder. The body uses shininess 6 and grey 0.2. The helmet uses 40 and 0.6. The plate uses shininess 4 and never touches r, g or b. The start gate and hay bale builders follow the same pattern. The bike file's one_mesh helper does the same job but hard-codes 0.4. I want one shared kit helper that takes shininess and a specular grey. It should return the model so callers can write MeshBuilder b(model.meshes[0]). That is the form the bike code already uses. I could move one_mesh out as it is, but its fixed 0.4 does not fit the rider and helmet, so the grey has to be a parameter.

The tricky cases are the plate and the start gate, which leave the colour unset. I plan to give specular a default of 1.0 so they can pass shininess alone. That only keeps them unchanged if Mesh's own r, g and b also default to 1.0, so I still need to check the Mesh definition. If they differ, those two calls need the real default passed explicitly. The bike parts need to pass 0.4 explicitly once one_mesh is deleted, and the helper needs a declaration next to Model. A test should check that each builder still yields exactly one mesh with the same shininess and r, g, b values as before.